Screen readers announce the Source page's find box, go-to-line box and text view with no useful name. The only descriptive text these fields carry is a placeholder and a tooltip, so someone who cannot see the screen does not know what each one is for. Each control should have a short, translatable name that a screen reader speaks when the control gets focus.

In SourcePage::Build the find_ and goTo_ line edits get an object name, a placeholder ("Find (Ctrl+F)", "Go to line (Ctrl+L)") and a tooltip. The SourceView gets only an object name. Object names are for code and tests, not for assistive technology. Placeholders can vanish once there is text, and they also carry the shortcut hint, so relying on them gives an unstable and cluttered name. The same gap shows up on other pages (tree search, table filter, comparison view, about memos), and those get the same treatment. I'll use the shared NameForScreenReaders helper from ui/widgets/accessibility.h so every page names its controls the same way, instead of calling setAccessibleName directly at each site.

The names are short and go through tr(): "Find", "Go to line", and "Text of the rules file" for the view. The placeholders and tooltips stay as they are. SourceView is a custom widget, so whether its name actually reaches the accessibility tree probably depends on how it exposes an accessible interface. That still needs a look. A test should find each widget by object name (SourceFind, SourceGoToLine, SourceView) and check that its accessibleName matches the expected text, and that it stays correct regardless of the field's contents.